The warm visible-items benchmark has no comment saying what it measures. Its registration is also crammed onto one long line, unlike the neighbouring registration below it. Readers should see at a glance what "warm" means, and the registrations should share one layout.

BM_VisibleItemsWarm sits right after BM_VisibleItems with nothing to tell a reader how it differs. The "Warm" in its name hints at a preloaded state, but not which one. From the body, it runs against the shared fixture. At the end it resets the background context inside performBlockConfinedAndWait. It reports the number of shown items as the "visible" counter. The point is that the visible items are already loaded in the context, the way the bar's context holds them after it has shown them, and each run asks for them again. A short comment above the function should say exactly that.

The registration chains Unit(kMillisecond), Iterations(1), Repetitions(15), ReportAggregatesOnly(true) and UseRealTime() on a single line. The BM_VisibleItems registration further down breaks its chain across lines. I will put each call on its own line and keep the same arguments, so the behaviour stays the same. Because nothing about what runs changes, no test is needed; it only needs to build.